When a P-CAD board's outline (layer 3) contains arcs, the board size and origin ignore them. Only straight outline lines supply corners. A board whose edge bulges outwards, such as a round board or one with rounded ends, is therefore measured by its straight edges alone, and everything placed on it ends up offset. Outline arcs should count toward the board's extent through their end points and the points where they reach furthest out, and never through their centre.

Today AddOutlineArc turns the arc words into a T_Arc with PcadArc, puts it on the KEEPOUT layer and appends it to ArcList. It adds nothing to CornerList, while AddOutlineLine does feed corners. The outline bounds that move and size the board come from those corners, so an arc that sticks out past the straight segments is simply lost. A board with two semicircular ends reads only as its straight middle part.

For each arc I'll add its start and end points, computed from the centre, radius and StartAngle/EndAngle. I'll also add every quarter point (0, 90, 180, 270 degrees) the arc passes through, because those are where it reaches furthest along an axis. The KiCad reader already does this quarter-point walk inline. I'll move that logic into a shared ArcQuarterPoints in geometry and have both readers call it, instead of copying it a second time. The helper has to work for either sweep direction, cap the sweep at one whole turn, count an end that lands exactly on a quarter, and return nothing for NaN input or an infinite radius. The sweep I pass in is EndAngle minus StartAngle, and P-CAD arcs run counter-clockwise from the start angle. The centre must never become a corner.

For tests, a round-ended board file should read 60 x 20 mm, with R1 centred and two KEEPOUT arcs. The arcs' outer extremes should appear in CornerList and their centres should not. A separate table test should cover ArcQuarterPoints on its own for both directions, ends on a quarter, sweeps longer than one turn, and NaN input.